The measure hint shown in the status bar ("Measure: drag from one point of the page to another") is defined only inside the measure action. Other window code that needs to recognise or show the hint would have to repeat the text, and the copies could drift apart. The text should be defined once for the whole window, with no change in behaviour.

Right now MainWindow::measure() holds the hint as a function-local static QString. It compares the current status text against that hint and against measureText_, and only when the text is neither does it save it in statusBeforeMeasure_. It then calls pageView_->startMeasuring() and sets the hint as the status. The logic is fine. The problem is that the string is only reachable inside that one function. Code elsewhere in the window, probably the path that restores or replaces the status after a measurement, cannot check for it without a second literal.

I'll move the text into the anonymous namespace at the top of the file, next to the other file-local helpers, and have measure() use it in both the comparison and setStatus. A namespace-scope QStringLiteral needs no running application, so it can be initialised before main, unlike the local static, which was initialised on the first call to measure(). The behaviour must stay the same. A test should check that the status reads exactly the hint text after measure(). It should also check that calling measure() twice in a row still restores the status that came before the first call, not the hint.